When the class server already has the results table but lacks the table of result times, and the connecting role may not create it, the notice wrongly says the results table is missing. The teacher needs a message naming the real missing table and what to do.

In prepareTable, after checking with to_regclass whether public.tempizantoria exists, a failed creation of the times table returns refused with CannotCreate and noCreate, the same reason used when the results table itself cannot be made. In ClassArchive::noticeFor, CannotCreate always reads "manca la tabella dei risultati", which is false when tabzantoria exists and only tempizantoria is missing. I keep noCreate when fields is empty, which probably means the results table was not there either, so the old wording still fits. Otherwise I pass a reason naming tempizantoria, explaining what it holds, and telling the teacher to start the program once as the database owner.

noticeFor then has to tell the two cases apart: with an empty reason it keeps the old sentence, and otherwise it says the server cannot be used, probably followed by the reason. That relies on noCreate being empty, which I still need to check. A test should drop tempizantoria, connect as a role that has only SELECT, INSERT and UPDATE on tabzantoria, and expect a notice containing "manca la tabella tempizantoria".